The fast line-marking scan compares every byte against '(' and '#' as vector constants. Where the scan loop runs out of registers, the compiler rebuilds each constant in a register again. This slows the hot path. The comparisons should cost one instruction each with no constant-building overhead, and the results should stay the same.

Right now marks_of splits a word into Vector-sized parts. For each part it compares the bytes against the literals '(' and '#', sets the lane bits, and shifts them into bits.parentheses and bits.hashes. Because the compiler can see those splatted constants, it treats them as cheap to make again. In a loop that is short of registers it emits the three-instruction build each time instead of keeping the value or reading it from memory. The header comment on the shared lane table says exactly this.

Other places have the same problem: the zeros and nines in digit_runs, the zeros in read_mpts_code_ahead, and kNameBytes. So they all draw their splats from one table, kLaneBytes, defined in fast_record_rules.cc, whose values the compiler cannot see. In marks_of I load the parentheses and hashes lanes once, before the loop, with load_lanes, and compare against those vectors. Then each comparison can take its operand from memory. load_lanes refuses any Vector wider than 32 lanes. Tests should pin down that the parentheses and hashes bits are unchanged for every part. In particular, a '(' or '#' in the last byte of each part must set its bit. The generated code is probably worth a look too.